The in-memory mail source used by the search tests is defined privately inside one test file, together with the mail of another kind that the view must ignore. That source can fail its count a set number of times, fail one chosen mail, hand back the other-kind mail, and report its own deletion. Other tests, such as the main form's search and preview tests, need exactly this source, and a second copy would drift. Each test should reach one shared definition, and the tests in this file should keep behaving as they do today.

Today this file's anonymous namespace holds two classes. TOtherMail is a TBasicMail whose headers and body are all "ignored" and whose attachment name is "ignored.bin". TFakeSource is a TBasicMailParser over a vector of RawLines. Its GetCount counts calls and throws "count failed" while FailingCounts is above zero. CreateMail records each attachment folder, throws "mail failed" at FailingMail, returns a TOtherMail at OtherKindMail, and otherwise builds a real TMail with DefaultMailCodePage. GetPath returns "/fake". Its destructor sets an optional Deleted flag. Because everything sits in an anonymous namespace, nothing outside this translation unit can use it.

I plan to take both classes out of this file and make them available through the search fixtures the file already opens with "using namespace SearchFixtures". RunSource and the tests below it keep using the same names, so they should compile unchanged once the fixture side provides them. Copying the classes into each test that needs them would be simpler, but the failure counters and the deletion flag are exactly the kind of detail that goes out of step between copies. On the fixture side I will probably need the includes for Exception, TMail, TMailParseOptions and DefaultMailCodePage. The virtual overrides must be defined so that including the header from several tests does not break linking, with either inline bodies or one source file.

For tests, the existing cases in this file are the check. Skipping a source whose count fails, skipping a failing mail, and ignoring the other-kind mail's headers must all still pass. The tests that watch CountCalls, the recorded Folders and the Deleted flag should also give the same results as before.